The account simulator cannot answer two questions the agent needs. It has no way to ask for a user's full name together with the name as stored and the SID. It also has no name-to-SID lookup that returns the stored name and domain. Stored letter case must come back unchanged. Tests also need a quick way to seed many users without fault injection getting in the way.

The header's User record has comment, usr_comment and home_dir but no full name. SidName carries name, domain and use but not the SID itself. LookupName returns only a SID string. So a caller mirroring LookupAccountNameW cannot get the canonical "Alice" back when it asks for "ALICE", and GetUserInfo4 has nowhere to read a full name from. I add full_name to User and persist it in the stored record. I add sid to SidName, and a LookupAccountName that resolves the name and then builds the same SidName LookupSid builds. Pulling the group/user/well-known resolution into one shared helper keeps the domain rules in one place: BUILTIN for S-1-5-32- groups, the computer name for other groups and users, the built-in domain for well-known SIDs. Unknown names map to ERROR_NONE_MAPPED.

For seeding, AddUsers runs every insert in one Locked write and skips CheckFault. That means the body of AddUser has to move into a locked helper both can call. A test should check that the stored case comes back for both calls, that the full name round-trips, and that unknown names give NERR_UserNotFound and ERROR_NONE_MAPPED.